The library's implementation lives in the C++ namespace `corx`. That is the same prefix the public C ABI uses for its exported symbols and types (`corx_matrix_*`, `CorxMatrix`, `CorxStatus`). Because of this, it is easy to confuse internal helpers with the supported interface. A downstream C++ user who includes our headers could also collide with it or come to depend on it. The internal C++ code should sit under a namespace whose name clearly marks it as not part of the public API. The exported C functions should keep their names and behaviour exactly.

This file implements the exported linear-algebra entry points: `corx_matrix_determinant`, `corx_matrix_lu_solve`, `corx_matrix_cholesky`, `corx_matrix_qr` and `corx_matrix_svd`. Each one runs inside `guarded`, checks handles and shapes, unboxes or borrows the `Matrix`, and calls into the C++ kernels (`det`, `solve`, `cholesky`, `qrDecompose`, `svdDecompose`). Results are pinned back into handles with `pin`, and `ValueError` is turned into a return code: -3 from `lu_solve` for a singular matrix, nullptr from `cholesky` for a non-symmetric or non-positive-definite input. All of that machinery is reached through the `corx::` qualifier, with `using corx::guarded` and `using corx::Matrix` at the top.

The problem is naming, not behaviour. `corx` reads as the public brand, and the C API's public names share that prefix. A reader, or a C++ consumer, cannot tell from the qualifier alone that `corx::unbox` or `corx::pin` are private helpers. I want the internal namespace to say what it is, so I am renaming it to `corx_internal`. The C symbols stay as they are, because they are the contract. Only the C++ namespace that implements them moves.

I considered adding a namespace alias (`namespace corx = corx_internal;`) or keeping `corx` and nesting a `detail` inside it. An alias would keep the old spelling valid and so keep the ambiguity alive. Nesting would mean deciding symbol by symbol what counts as detail, even though nothing in `corx` is meant to be public. A plain rename across the project is mechanical, leaves nothing half-migrated, and the compiler will flag any reference I miss. So in this file every qualifier becomes `corx_internal::`. That covers the two using-declarations, `unbox`, `det`, `ptrToSeq`, `solve`, `ValueError`, `cholesky`, `pin`, `QrFactors`, `qrDecompose`, `SvdFactors` and `svdDecompose`.

One point needs care: the `catch (const corx::ValueError&)` clauses. If a kernel threw the renamed type and a catch still named some other type, the exception would escape to `guarded` and change the return codes. A complete rename avoids that, since a leftover `corx::` qualifier would simply fail to compile. The comments about when `ok` is set and why singular is a result rather than an error stay accurate. The ordering of the checks stays the same: null, then shape, then buffer length, then computation. So the returned statuses (`CORX_NULL_HANDLE`, `CORX_SHAPE_MISMATCH`, `CORX_BUFFER_TOO_SMALL`, -2, -5) are unchanged.

Everything else that names the namespace has to move in the same step. That includes the headers that declare it (probably `types/matrix.h`, `runtime/errors.h` and the kernel headers), the other runtime files, and the tests. The unit tests for Cholesky and QR, the QR kernel tests that use `Isa`, `forceIsa` and `isaName`, and the ABI fuzz-style checker with its `referenceDet`/`referenceSolve` helpers all qualify with `corx::`. The test-side namespace `corx_test` is separate and keeps its name. I should still grep for any remaining `corx::`, including in macros and in documentation, and check that no exported header exposes the internal namespace to C consumers.

For testing, the existing suites already pin the behaviour I need to preserve. They check bit-exact Cholesky and QR factors, the exact `ValueError` messages, per-ISA kernel agreement with the reference, and the ABI checker comparing return codes and outputs against the reference factorizations. If these build and pass unchanged except for the qualifier, the rename is behaviour-neutral. It would also be worth a check that the exported symbol table is unchanged, since the C entry points must not move.